Several GUI test suites each repeat the same start-up and tear-down boilerplate. The view tests, the connect tests, the new-document tests, the USB print-data tests and the startup tests all do the same things. They make a fresh temporary current folder, write a settings file, start the program, and on exit end it and restore the previous folder. The view and connect suites also each carry their own copy of the code that writes a white monochrome logo BMP and opens it. This copying is error-prone and makes the suites drift apart. I want one shared way to get a started program, so each suite keeps only what is specific to it.

Today ViewTest derives from plain gtest Test. It owns a QTemporaryDir, the previous working directory and a ScopedSettingsFile. SetUp switches into the temp folder, writes the settings that the virtual Settings() returns (by default testenv::DefaultRegistrySection()), and asserts InitInstance. TearDown calls ExitInstance, drops the settings and restores the folder. OpenWhiteLogo builds a Format_Mono image with a black/white colour table, fills it white, saves it as logoWxH.bmp in the temp folder, opens it through GetApp()->OpenDocumentFile, and casts the owner window to CGlyphaneView. Other suites hold near-identical copies of this.

I'll make ViewTest derive from the shared testenv::ProgramFixture, which takes over the temp folder, the settings file and the program lifetime, including the overridable Settings(). ViewTest then drops its SetUp, TearDown and the three members m_cwd, m_previousCwd and m_settings. OpenWhiteLogo shrinks to a call to the fixture's OpenWhiteLogoView(width, height, m_doc), which fills in m_doc and returns the view, followed by processEvents as before. The QDir, QTemporaryDir and memory includes go, and the TestEnv.h include becomes ProgramFixture.h. kBlack and kWhite stay, since the pixel helpers still use them. Putting this in a base class rather than a free helper fits the shape of the code. The suites already differ only by which settings they feed in, or by extra teardown work, and they can express that by overriding Settings() or chaining to ProgramFixture::TearDown().

There are a few edge cases. ConnectTest builds its settings from temp-folder paths, so the fixture has to expose those paths, which it does through TempPath. NewDocumentTest must copy its program folder before the program starts, so it calls ProgramFixture::SetUp() last. StartupTest starts the program itself with settings that vary per test, so the fixture needs a mode where it doesn't launch (Launch::ByTest) and a UseSettings call. The removed early return when m_doc is null is probably covered inside the helper. I should still check that the helper raises the same expectations on the document and the view.

No behaviour should change, so the existing view tests are the check. They should all still pass, with a white logo rendered to the same size and the same pixels. The client-variant subclass that overrides Settings() should still get its own settings.